The command-line tests are hard to read and hard to extend. Each case in the choice table has five columns: arguments, card file, installed flag, status and a list of expected texts. Most rows carry an empty list or an empty string only to fill them. Adding a case, or seeing at a glance what a case expects, takes more effort than it should. I want the same behaviour covered in a shorter form, with one expected outcome per case. I also want the short `-h` spelling of help covered, because today nothing checks it.

Today the choice test calls readCommandLine with folders built by two helpers, at() and folders(). It then checks each field of the StartChoice on its own. It compares run against whether the card file column is empty. It compares the cleaned cardFile path against the expected one, and it compares the installed flag. Finally it loops over a list of texts, each with %1 standing for the temporary folder, and requires the text to be empty when that list is empty. The behaviour under test is fine. The table is the problem: every row spells out columns that only matter for half of the cases, so a run case carries an empty text list and a refusal case carries an empty card file and a meaningless false.

A single outcome string per row fixes that. For a run, I render the choice as "run ", then "installed " if the installed flag is set, then the card file's path relative to the temporary root. I compare that rendering exactly against the row. For anything that does not run, I take choice.text, replace %1 in the expected fragment with the root path, and require containment. Status stays a separate column because both kinds of outcome need it. I put the rendered string in the QVERIFY2 message so a failure shows what was produced rather than just "false".

I use root.relativeFilePath instead of cleanPath plus at(), because the relative form both normalises the path and reads naturally in the table, as in "run work/folder/Filis.dat". I also drop the helpers: the QDir built from m_root.path() is enough. The comment describing the folder layout moves next to m_root, which is what it describes.

There is a trade-off. The old test checked several fragments of the help text and checked that a run produced no text. With one fragment per row, I split help coverage between two rows. The --help row checks the usage line, and the new -h row checks that the installed card file's full path appears, ending in a comma. The "  --installed " fragment is no longer checked, and run rows no longer look at choice.text. The two rows also give the short option its own coverage. The "a name wins" row still pins down that a named file beats --installed and leaves the flag off. The "../share/velmora" row still pins down that naming the installed folder counts as installed.

The process test follows the same idea. Every row passes exactly one argument, so the column becomes a single QString wrapped at the call to start. I construct QProcess after the environment is prepared, which reads in order. I compare the exit code right after waitForFinished, so a wrong status is reported before the output checks. The separate exitStatus comparison goes away, which means a crash is no longer checked on its own. The checks on standard output and error stay as they are, and so does the check that the working folder is left empty.

Nothing outside the test should need to change. The expected strings match what the rows check today, including the non-UTF-8 name rendered as 'caf\xE9.dat' and the unknown-option message with its hint to try --help. I still want to run the suite once to confirm that the relative paths come out with forward slashes and without a leading "./", since the exact comparison depends on that.